Building a month's report from a PostgreSQL activity store is much slower than it should be. The web-activity read groups the whole period's rows by user and site in one pass. On a month of data that grouping spills to disk, and the server also spends seconds compiling queries that run only once. The report should come back fast on PostgreSQL too, with the same per-user, per-site totals and user order as today.

Today ScanWebOfPeriod sends one query: sum(size) from "Web" over the period, grouped by users and url, ordered with NULL users first. The visitor gets the rows in that order. On a month of data the planner hashes millions of rows keyed partly on the url text, the hash overflows memory and spills to disk. That is several times slower than it needs to be. The table probably has an index on user then time, so each user's slice of the period can be reached directly and stays small enough to group in memory.

I will split the read into two queries that run one after the other. The first sums the rows with a NULL user, grouped by url, and returns NULL::bigint so the first column keeps its type. The second walks "User" with CROSS JOIN LATERAL, grouping each user's rows in the period by url, ordered by u.id. The visitor still sees NULL first and then ascending user ids, so callers that rely on that order keep working. A LATERAL subquery leaves out users with no rows. "Web" rows whose user is missing from "User" would drop out, where the old query kept them. I should check whether orphan rows can exist. Both queries share the same Params and row lambda.

I will also set jit = off once, right after MakeSurePostgresTables when the backend opens. These scans run once each, so compiling them costs more than it saves. A test should compare the grouped totals and their order against the SQLite backend on mixed data, including NULL-user rows and users with no visits.